In scenes with many devices, every device box is drawn with its full detailed list, even when it covers only a few pixels on screen. Each of these lists also sets its own material and texture, so a zoomed-out view of a large workspace pays full cost for boxes that are barely visible. Far-away devices should be drawn more cheaply and grouped so that shared state is set once, not per device. They must look the same as before: same material and texture, same texture orientation. Selected devices and near devices should stay as they are.

At present `DrawObjects` walks the objects and, for a device, calls its own `ObjDL` from `BuildDeviceList`. That list enables texturing, sets the device material, binds the device's texture and draws a cube tiled with `DeviceTile`. Afterwards `mat.Forget()` runs because the list changed the material behind the cache's back. Nodes already get a level of detail through `LodLevel` with `SphereLimits`, but devices always get the full list. So a box a few pixels wide still costs a full tiled cube plus material and texture changes. That is the cost to cut.

My plan is a shared set of four lists in `BuildSharedLists`, one per quarter turn of the texture. Each draws the cube with one square per face, which the header describes as edge 2, scaled by `Rad`. These lists carry no material and no texture of their own. In the object loop, a device that is not selected, has an `ObjDL`, has `TexRot < 4`, and spans less than `DeviceLodLimit` (32) pixels at `2 * o.Rad * scale.At(o.Pos)` is not drawn there. Instead I record its texture and the object: the texture comes from `FDevTex`, or `FQuestTex` when there is no entry or its texture is 0. After the loop I stable-sort these far devices by texture and set the material once. Then I push the enable bit, enable texturing and `GL_RESCALE_NORMAL` (the scale is uniform), and bind a texture only when it changes. I translate, scale by `Rad` and call `DeviceLodDL + TexRot`. I call `mat.Forget()` after `SetMaterial` because the cache did not see that change. Selected devices stay on the normal path, since that path handles their emission.

To keep near and far boxes matching, the material constants that `BuildDeviceList` builds inline move into shared `DeviceDiffuse`/`DeviceAmbient`/`DeviceSpecular`/`DeviceShininess`, and both paths use them. `FreeSharedResources` must free the four lists, and `IsSharedList` must count them. The `DeviceLodDL != 0` guard covers the case where the shared lists were never built. The `TexRot < 4` guard keeps any other rotation value on the full path rather than indexing past the four lists. The vector is a file-level buffer, cleared after each frame so its storage is reused.

Tests should pin down the following. A device under 32 pixels uses the far lists, and one at or above that size does not. Selected devices always use the full list. Texture binds happen once per distinct texture. A device without a texture falls back to the question texture. Freeing the shared resources releases all four lists.